The test sources for the mission reader and the IFF comparison export are laid out by hand and no longer match the formatting the rest of the project uses. Expected-output strings, helper structs and long shell-command lines are wrapped in their own ad hoc style, so running the formatter over the tree produces noise in these files, and future edits mix two styles. I want these tests brought into line with the project's standard formatting. Nothing about what they check should change: same expected text, same comparisons, same behaviour.

The IFF export tests build containers, compare them, and check the returned text against long expected strings. Two of the strings are assembled from adjacent literals and the `path`, `a` or `b` variables joined with `+`. Those literals are hand-aligned under the opening quote after `EXPECT_EQ(compared(...),`. The companion mission-reader test does the same for `USAGE`, `report`, the command string in `run`, and the one-line `struct Case`. None of it follows the project's formatter settings, which probably use a fixed continuation indent and a wide column limit, so reformatting the tree would keep rewriting these lines.

I plan to let the formatter's output stand rather than re-wrap by hand. The other choice the code points to is fencing the expected strings with formatter-off markers, because the hand layout mirrors the report's line breaks and reads well. But that leaves a permanent exception for every new test to copy. One consistent style is worth more than that readability. The cost is that breaks like `"\t" +` on one line and `path + ...` on the next no longer match the report's own lines. I accept that.

The main edge case is that the strings must stay byte-identical. The formatter only moves tokens, and adjacent literals such as `" Index:1\n\n"` followed by `"\t"` still join at compile time. `+` still binds the same way, because the chain begins with a `std::string` variable or literal next to `path`. So the concatenated text for `ComparingWithItselfPairsEveryResource`, `ComparingWithAnEmptyOperand` and `ComparingFilesThatShareOneResource` is unchanged. The same holds for `USAGE` and `report`. The reformatted shell command in `run` keeps `" && " ZK_MISSION_READER " "` intact as one literal run with the macro, so the command it executes is unchanged too. The multi-line `struct Case` has the same members in the same order.

No new test is needed, since behaviour does not change. The check is that the existing tests keep passing with identical expectations. That pins the expected comparison report, the "Overall there where N matches" and "index_of_… is X while Y is the limit" lines, and the usage text exactly as before. I should also rerun the formatter and confirm it leaves these files alone afterwards.